The debugger's Run menu has no way to watch the expression under the caret. Users want a key to add it to the watch list, and a menu entry to open the watch dialog on it for editing. Disassembly lines and assembler source lines should also show the current operand values of their instruction in a hint, coloured red when those values changed at the last stop, so stepping through code shows its data without opening other windows.

Today the main window's code-view shell (TMainCodeViews) answers only ValueHint for expressions in source windows. The Run menu has nothing for watches, and the code-view host interface has no way to ask for operand values. I'll give the shell an add-to-watch handler: it uppercases the active source window's caret expression, opens the watch form and adds the expression cut to WatchExpressionCapacity. With no expression it falls back to the watch dialog. There is also an edit-watch handler that opens the dialog with the expression filled in. Add to watch stays a hidden action, so it takes a separate QShortcut for Ctrl+F7. Edit watch gets Ctrl+F5.

For the hints I'll override OperandHint and HintChanged. OperandHint returns nothing unless the session is idle, and it reads the target model under the link lock. It stores the model's changed flag in hintChanged_ so the disassembly and source forms can colour the hint. A test should check that an empty caret opens the dialog, that a long expression is truncated, and that no hint appears while the target is running.